While a draw is running, the operator can still click, drag or arrow through the pool list and change which names are selected. Stop then removes or records whatever happens to be selected, which may not match the pick shown in the headline. During a draw the list should still scroll, but the selection must stay exactly what the pick set.

Right now PoolView's mousePressEvent, mouseMoveEvent and keyPressEvent call selectTo or otherwise change the selection on the pool model whenever a left click, a drag or a navigation key lands. Nothing tells the view that a draw is in progress. I'll give the view a simple lock flag with an inline setter. Each of the three handlers checks the flag before it touches the selection, but it still forwards the event to QListView first, so scrolling and the current index keep working. Disabling the widget would also stop the clicks, but it would grey the list out in front of the audience and block scrolling too. The form switches the lock on when Timer1 starts and off when Timer1 stops, before showPick.

PageDown starts and stops draws, so the view should pass PageUp and PageDown up to the window instead of using them to move the list. That means they come out of isNavigationKey. Tests should run a live draw, click and press keys on the list while it runs, then check that the pool left after Stop matches the headline.